The simulator always delivers the device's answers to the host the moment the wire allows. Real USB serial adapters hold bytes back until a latency timer runs out. Host-side timeouts and pacing cannot be tested against that delay today. I want a settable per-answer latency, given on the command line as `--latency-ms`, that delays each answer without slowing the wire.

Today `SimLine::Send` starts a reply at the later of now plus `after_us` and `to_host_free_us_`. It queues each byte at start plus its `ByteOffsetUs`, then marks the wire free at the last queued byte's time. The line options gain a `latency_us`, and the obvious move is to add it to each byte's `at_us`. If I do only that, `to_host_free_us_` takes the latency along with it. A second answer sent right after would then start only after the first one's delayed arrival, so back-to-back answers would stack up to twice the latency. The adapter's delay does not hold the wire. So I keep the latency on the queued arrival times only, and set the free time from start plus the offset of the last byte, without latency.

The argument parser needs `--latency-ms`, capped at 1000 and converted to microseconds. The usage text must name it too. The test should pin down that one reply is still empty at latency minus one microsecond and complete one microsecond later. It should also check that two replies sent together both arrive by that same instant, not one latency apart.